Planner items whose text contains mini-HTML form controls (check boxes, edits, combos) do not respond when those controls are pressed. Pressing a control should act on it: a check box should toggle, and an edit or combo should open an editor over the control. This would make the controls usable in the grid.

Today the grid declares StartInplaceEdit for opening an in-place editor over an item's first cell, but its body does not open one yet. Nothing reacts to a press on a form control embedded in an item's mini-HTML text, even though DrawMarkup probably already reports what was hit and where. What is missing is an entry point on the grid that takes the item and that hit result, so the press handler can pass control presses on without having to work out control types itself. I add HandleItemControl(TPlannerItem&, const TMarkupResults&) next to StartInplaceEdit. I forward-declare TMarkupResults so the header does not need to pull in the markup header.

The hit rectangle is in grid pixels, just as StartInplaceEdit's cellRect is, so callers need no conversion between the two. The real editors are still being built, so the body stays empty for now, in the same way StartInplaceEdit is. The call site in the mouse handling still needs wiring and checking. Once the editors exist, a test should pin down two things: pressing a check box flips its state, and pressing an edit or combo opens an editor placed on the reported rectangle.